When the link to the database server drops and the server restarts, or some router on the way forgets the connection, the answer to a posting or a confirmation the station has sent may never come back. The client has no read timeout, so the station's worker waits forever. Every scan queued behind it stays stuck even after the server is reachable again. The station should notice a call that can never finish and give it up. It should then reconnect and settle the code the same way it does after any lost connection, so the queue moves on.

Today the worker thread in `Compartilhado::executar` makes blocking calls to the server: `LancarBipagem` for each scan and `ConfirmarLancamento` for codes still uncertain. A lost connection that the client notices already sets `preparado` to false, reconnects and settles the code. The gap is a connection the client never sees as lost. Its bytes simply stop arriving, and since the client has no read timeout, the call never returns. The same call can also block legitimately for a long time, for example in a lock wait. So a plain timeout on the call would cut good work, and it would not tell me what the server did with the statement.

Instead I want a watch thread that asks the server. The worker can learn its own attachment. Right after `Preparar` it can read its `MON$ATTACHMENT_ID` and `MON$TIMESTAMP` from `MON$ATTACHMENTS` where the id is `current_connection`. I keep the timestamp because after a server restart another attachment may reuse the number, so every probe matches on both. If the account may not read the monitoring tables, that query fails with an ordinary error. In that case I leave the id at zero and the watch stays out, but a connection-lost error is rethrown so the normal reconnect path runs. The id is also cleared whenever `conexaoCaiu` runs.

Each server call gets wrapped in a small RAII guard. It marks the call as under way, bumps a call counter and starts a timer, all under the shared mutex. The watch wakes every `kIntervaloVigiaMs` and waits on the same condition variable, so `parar` ends it promptly. Once a call has been under way longer than `kSemRespostaMs`, it opens a fresh `db::Connection` with the same parameters and reads the attachment's `MON$STATE`. If the attachment is gone, the call can never finish, so I abort the worker's connection. If the state is running, I leave it alone, since that is probably a lock wait. If the server cannot be reached, I also leave it alone, because aborting then gains nothing.

Idle is the subtle case. One idle reading may just mean the answer is in flight, so I only act on the second idle reading for the same call, tracked by the counter. On that second probe the watch first deletes the attachment's row, ending it on the server so it rolls back anything left open and releases its locks, and then aborts locally. Without that step, a posting lost at the statement could leave a live transaction holding rows while the worker reconnects and tries again. Before aborting I recheck under the mutex that the same call is still under way. Otherwise a call that finished between the probe and the abort would get its fresh connection cut.

The watch only makes sense over a server, so I start it only when `isRemoteLocation` holds for the database parameter; the embedded engine has no link to lose. It captures the connection by reference, so I must join it before `conexao.close()` at the end of `executar`. `conexao.abortar()` has to be callable from another thread and has to make the blocked call throw a connection-lost error. That is worth checking in the connection code.

For tests, the TCP forwarder needs a way to drop everything the server sends on one connection while still passing what the client sends and keeping other connections working. I'll add `silenciarAposProximoEnvio` for that. One test should lose the answer at the commit, through `setAntesDeConfirmar`, and expect the row to be confirmed after reconnection. Another should lose it at the posting's statement and expect the code to be posted again. In both, the following scan has to complete, the queue has to drain within the wait, and the counter and table have to match. A seeded random fault run across the forwarder's failure modes would also check that the list and the table always agree.